The list box always loads its cell icons from the desktop icon theme, and the most a caller can do is pick the theme name. Callers, and tests in particular, need to give the list box their own icon provider, so icons can come from somewhere other than the desktop.

Today `iconCache()` builds the `IconCache` lazily the first time it is asked for one. It always passes `platform::makeDesktopIconSource(theme)`, where the theme is the configured name or `kDefaultIconTheme`. Nothing can hand it a different `IIconSource`. I want a setter that stores a caller-supplied `unique_ptr<platform::IIconSource>` in a member. `iconCache()` then moves it into the cache if it is present and falls back to the desktop source if not. Taking it lazily fits the existing design, where the cache itself is also built only when first asked for. It also avoids tearing down a live cache and its worker.

There is one edge case. A source set after the cache exists is held but never used, so I document that it must come before the first icon is requested. `reset()` has to drop the pending source along with `m_icons`. A test should check that a fake source supplies the icons, and that without one the desktop path is still used.